Several test files each define their own identical private helper that splits text into lines. The snapshot-dump comparison also builds register values from a peer's dump fields inline, where no other test can reuse it. These should be shared test utilities, so the copies stop multiplying.

Today the same text-splitting helper appears in at least four test files: the debug listing tests, the tzxlist/tapinfo parsing tests, the sysvars command tests and the disasm command tests. Each copy uses an istringstream and getline, so line ends are dropped. Separately, CompareWithDump reads PC, SP, AF, AF' and the other registers, then IM, IFF1 and IFF2, out of the dump map into a RegisterValues. AF and AF' are split into their high and low bytes. I want both of these in the shared test helper header, next to FileLines, DumpFields and Hex, which already do the same kind of parsing.

I'll add TextLines and RegistersOfDump there, implemented exactly as the existing code does. The helper source file needs an sstream include. RegistersOfDump keeps using dump.at, so a missing key still throws as it did before. Each caller then drops its local Lines and uses TextLines. Files that already have the test namespace in scope pick it up directly; the debug page file needs a using declaration. The existing tests should keep passing unchanged, and that is the check that the behaviour has not moved.